The import dialog still uses naming carried over from an older style. Its source-file label member is called `Label1`, and its handlers use underscore names such as `cmdBuscar_Click`, `txtArchivo_Change`, `txtArchivo_LostFocus`, `cmdImportar_Click` and `cmdInstrucciones_Click`. The rest of the forms are being brought to one camelCase convention with descriptive member names, so this dialog now reads inconsistently next to them. It should follow the same convention, with no change in behaviour. Widget object names are set as strings, and those strings must stay exactly as they are, because lookups by object name may rely on them.

Right now `frmImportar::crearPantalla` creates a `QLabel` stored in `Label1`, makes it the buddy of `txtArchivo`, and puts it first in the file row of the layout. The button handlers are wired through the local `boton` lambda using pointers to the member functions `cmdBuscar_Click`, `cmdImportar_Click` and `cmdInstrucciones_Click`. `txtArchivo_Change` is connected to `QLineEdit::textChanged`. `txtArchivo_LostFocus` is called from two places: `cmdBuscar_Click`, after the chosen path is written into the box, and `eventFilter`, when a focus-out is seen whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`.

There is nothing wrong with how any of this works. The need is consistency. Other forms are moving to camelCase handler names and descriptive member names, for example `lblTurnos` and `dbgTurnos` in the police shifts form and `recuadro_` in the about box. This dialog should match them. `Label1` says nothing about what it labels, so I'll call it `lblArchivo`. The handlers just lose their underscore: `cmdBuscarClick`, `txtArchivoChange`, `txtArchivoLostFocus`, `cmdImportarClick` and `cmdInstruccionesClick`.

There is one thing I deliberately don't touch: the string passed to `setObjectName`. The label's object name stays "Label1", just as the other forms keep "Label1", "DBG_Turnos" and "Frame1" as object names while their members are renamed. Tests, style sheets or `findChild` lookups probably find widgets by those strings. Renaming the object names would be a behavioural change hidden inside a cosmetic one. The C++ identifiers are a separate namespace, so renaming them is safe within the build. I'll also leave the `reject` connection on `cmdCerrar` and the widget names `txtArchivo`, `cmdBuscar`, `cmdImportar`, `cmdInstrucciones` and `txtInfo` as they are, since they already fit the convention.

Every use has to change together. That covers the declarations in the header (the five private member functions and the `QLabel*` member), the definitions here, the three `boton` calls, the `textChanged` connection, the buddy call, the `addWidget` in the file row, and both call sites of the lost-focus handler. Because the connections use member-function pointers rather than SIGNAL/SLOT strings, any reference I miss fails to compile. That makes the rename mechanical and easy to verify. The method bodies stay untouched, including the early return in the lost-focus handler when `importando_` is set or the text is empty, and the reset of `plan_` and of the import button in the change handler.

I still need to look for anything outside this file that names these members. A friend test harness or a test that reaches into the private members by name would have to follow the rename. Anything that looks up the label through its object name keeps working, since that string is unchanged.

For tests, nothing new should be needed, and the existing ones should pass unchanged. It's still worth making sure the following holds. A child `QLabel` named "Label1" still exists and is the buddy of the "txtArchivo" line edit. Editing the text still clears `txtInfo` and disables "cmdImportar". A focus-out with an ordinary reason still triggers the check, while an active-window change still does not. Clicking "cmdInstrucciones" still opens the instructions document when an opener was supplied.